The tests that open a torn file (one a save stopped halfway) still assume a torn copy can never be finished. But while the journal that would finish the save sits beside the copy, opening the copy finishes it to the save's new content instead of refusing it. The copy cases need to test a torn file that truly cannot be completed, so the refusal in the reader's own words stays covered.

In the project-document test, each case chmods the file and then opens it read-write and read-only, expecting the reader's own sentence. For the user's copy that is "The file cannot be read or written."; for the stopped save, opened by a user who may not open its journal, it is "Access denied.". The journal stays in place for every case. The copy's open can probably reach that journal and roll the copy forward, so the copy case no longer describes a file nothing can finish. I move the journal aside to `journal + ".away"` before the copy's case and assert that the rename works. Before any other case I put it back, ignoring the result, because the journal may not have been moved yet, depending on the order of the cases. That way the original's case still has its journal present but unreadable, which is the point of the "Access denied." case. I also reword the comment above the test so it says the copy is refused once its journal is gone.

The library test in another file has the same problem. There the copy is made with `cp -a` while the original's journal entries are still beside it. I delete every entry starting with ".team.dfl.journal-" after the copy is made and rewrite its comment. Both tests should still pin down that neither open takes the torn file as whole or finishes the save.